When a posting run fails the same way twice, the retry logic decides whether another attempt can help by matching the failure message's opening text against a few fixed phrases. That is brittle: reworded or new messages for dropped or silent connections can stop retries early. The decision should rest on the kind of failure the posting engine reports, not on the wording.

Today RetryCannotHelp takes only the failure text and the previous failure text. It returns false when the text is empty or differs from the last one. Otherwise it checks whether the text starts with "Timeout", "Socket error #", "Connection closed" or "Error sending data", and only a repeat that matches none of these counts as hopeless. So the wording is the contract. The posting side now records why a run ended, and the engine exposes it through Posting.LastFailureKind(). Aborting a run, for example, now stops with FailureKind::SocketError. That recorded kind is what this decision should read.

I am giving RetryCannotHelp a FailureKind parameter. It returns false whenever MayPassWithTime(kind) says the condition may clear on a later attempt. Otherwise it keeps the same rule: a non-empty failure equal to the previous one means retrying cannot help. SessionEnded in PostJob passes Posting.LastFailureKind() alongside Host.LastFailure(). Any other callers of RetryCannotHelp need a look. Tests should pin two things: a repeated message with a transient kind still allows retries, and a repeated identical message with a non-transient kind stops them. The empty-string and differing-message cases must still return false.